The test helper that captures a family's installed state is meant to show that a refused restore leaves things untouched. The records lock now creates its empty file beside the database on any start, so that file makes the comparison fail when nothing else changed. The check should ignore it.

`installedState()` collects file hashes from the database's folder and the media folder. It also adds a listing of every entry in the database folder, hidden ones included. Tests compare this before and after a restore is refused, to confirm that nothing changed. Now a records lock is taken on the database path; the other test file locks `RecordsLock` on `databasePath`, and the backup code counts `.lock` next to the database as a database file. Once a program starts, a `kestrin.db.lock` file can appear in that folder and show up in the snapshot. That is noise, not a sign the restore touched anything.

I'll build the list as before and then drop every entry that starts with `kestrin.db.lock`. That catches both the bare name from the listing and any hash entry, which probably begins with the file name. Tests should still catch real changes to the database, the media or other files, and the comment should say the lock file is the one thing excluded.